The picture area is about to gain a reference rectangle for temperature mode Reference, but every rubber band can only show "[n]", its mask number. The reference source would look like one more mask. It needs its own text label, such as "REF", so operators can tell it apart.

Right now MyRubberBand::setMarker takes a number and a colour. paintEvent draws "[number]" at a fixed offset near the middle of the band, width()/2 − 8 across and height()/2 down. That offset only suits short numeric text. The view is growing an extra entry for the reference, and I want that band to read "REF" in its own colour. I could give the reference its own widget class, but one optional label on the existing band is enough. It keeps showLook driving every band through the same setMarker call.

I'm adding a label argument that defaults to an empty QString, so existing calls compile unchanged and still get "[n]". A non-empty label is drawn centred in rect() with Qt::AlignCenter, because the old fixed offset would put longer or translated text off-centre. The label is stored, exposed through markerLabel() and repainted with update(). A test should check that an empty label keeps the numeric text, and that the reference entry reports its label.